When `beamlab-eval` runs with no arguments, it prints its usage text to standard output even though it exits with status 2. Scripts that capture output then get help text mixed into their results. Usage shown after a mistake should go to standard error. Usage the user asks for with `--help`, `-h` or `help` should still go to standard output and exit 0. The `field` command's crosshair defaults and limits should also agree with the rest of the program, not repeat the literal 225/450.

Today `runEval` handles two cases in one branch: empty arguments and the three help spellings. Both write `kUsage` to `out`, and the return value is chosen with `args.empty() ? 2 : 0`. The exit code already marks the empty case as a failure, but the text goes to the same stream as real results, so anyone redirecting stdout sees usage there. I'll split the branch. Empty arguments write `kUsage` to `err` and return 2. An explicit help request writes it to `out` and returns 0. A short comment will say why the two differ. A test should check both cases: with no arguments, `err` holds the usage, `out` stays empty and the result is 2; with `--help` the reverse holds and the result is 0.

In `commandField` the `cross-x` and `cross-y` options hard-code a default of 225 and a range of 0 to 450. `Simulation` and `ControlPositions` are moving to `ViewGeometry::kCrossReach`, so I'll use that constant as the default and twice it as the upper bound. The constant must stay at 225 so the accepted range is unchanged. A check that `--cross-x 450` is accepted and 451 is clamped or rejected, as `intOpt` already does, would pin that down. The JPEG writer header now lives under `core/io`, so the include path changes. The atomic-write helpers are leaving `ProgramFile.h` for `core/io/AtomicFile.h`, so I'll include that here too, since this file probably relies on them. Other callers of those helpers still need a look.